The operator window never puts the participant window on an external monitor. The display strip stays stuck at "checking for an external monitor." When a second monitor is present, the participant window should be shown fullscreen on it automatically. The operator should be able to ask for it to be placed again. The strip should say plainly when there is one screen, when placement worked, or when it could not start.

This file holds the test doubles for the platform window operations. Both NoWindows and FakeWindowOps always answer availableMonitors() with an empty list, and FakeWindowOps always answers currentMonitor() with nothing. That leaves the fake desktop with no monitors, so a test can never drive a placement onto a second screen. The WindowOps interface is also changing: availableMonitors() now returns an optional list, where nothing means the desktop refused to tell. That differs from an empty answer, and placement logic needs to tell the two apart. So both doubles have to follow the new signature, and the Qt implementation has to follow it too.

NoWindows now returns nothing instead of an empty list. FakeWindowOps gets a public monitors list and a single current monitor that it reports for every window. Tests can then set up, for example, a laptop plus a TV with the laptop as current, and check that the fake records "show participant" then "fullscreen participant on". They should also check that polling does nothing after the window leaves fullscreen, and that the place-participant-window intent places it again. One shared current monitor is enough for these cases.